Startup is slow because the font library reads the machine's whole font configuration and every system font, even though the program ships its own fonts in a fonts/ folder beside it. When that folder carries its own configuration, startup should use it. A configuration given in the environment should still be respected.

Today RegisterProgramFonts only runs after the application object exists. It registers the faces in the program's fonts folder and substitutes families. By then the font library has already been set up from the machine's configuration, which means dozens of rule files and every system font get scanned. That scan is the cost I want gone. It has to be avoided before QApplication is constructed, so I need a separate function that main calls early, next to SkipAbsentSessionBus. The alternative of registering fonts earlier does not stop the system scan.

The new function sets FONTCONFIG_FILE to fonts/fonts.conf beside RunningProgramPath(), which needs the FileSystem header. It does this only when that file exists. If FONTCONFIG_FILE or FONTCONFIG_PATH is already set, the user's choice wins and nothing is touched. I encode the path with QFile::encodeName for non-ASCII folders and return whether the variable was taken. A test should check that an existing environment setting is kept, that a missing file leaves the environment alone, and that the variable is set when the file is present.